Long titles on the analog input page, and on the analog output page, get cut off or push the grid layout out of shape when their text doesn't fit the label's width. The titles should shrink to fit the space they have, so that the page stays readable and its layout stays stable.

At the moment, each analog input title in PaginaIngressiAnalogici is a plain QLabel named lbIA0n, set to plain text and a bold font. TfrmMain pushes text into it with setText. A QLabel has no notion of the space it sits in, so a long name either overflows its grid cell or widens the column. I am going to make the title an EtichettaAccorciata instead. This widget owns its text through impostaTesto and shortens what it displays to fit the current width. Plain-text handling probably moves inside it, which is why setTextFormat goes away here. The object name and the bold font stay as they are. The same widget serves the analog output titles, so it is used in both places.

Callers also need to change. TfrmMain's impostaTitoloIngressoAnalogico and impostaTitoloUscitaAnalogica switch to impostaTesto, and titolo(n) has to return the new type. I still need to check for any other setText callers. A test should confirm that the full text is kept, that a narrow label shows the shortened form, and that widening it restores the full text.